We can only fit a Schott dispersion formula through the existing measured-data path. There is no way to fit it straight from a set of sampled wavelengths and n² values, for example data from a catalogue or generated from another formula. The wanted outcome is a least-squares fit of the Schott coefficients from any number of samples, at least as many as there are terms. The fit should stay accurate when the wavelength range is wide, and it should report failure when the data are insufficient, degenerate or contain non-finite values.

The matrix code today offers GaussJordanSolve, which solves a square system n×n against k right-hand sides. Fitting Schott coefficients to more samples than terms is an overdetermined problem. The obvious route through the existing solver is the normal equations AᵀA c = Aᵀy. That squares the condition number, and the Schott basis mixes positive and negative powers of λ², so over a wide range that loses most of the digits. I would rather solve the rectangular system directly. So I add a least-squares solver next to GaussJordanSolve. It takes a row-major rows×cols matrix and a right-hand side, both overwritten, and writes the solution into a span.

The method is Householder QR. First I scale each column to unit length, building the norm with std::hypot so huge or tiny entries do not overflow. A zero or non-finite column norm means failure. For each column k, I form the reflection vector in place below the diagonal. I choose alpha with the sign opposite to the diagonal entry so that subtracting it never cancels. v·v/2 equals −alpha times the new diagonal entry, so I never compute it separately. I apply the reflection to the later columns and to y. Then I back-substitute using the stored alphas as R's diagonal and divide out the column scales. A column whose remaining norm is exactly zero lies in the span of earlier columns, and I reject it. I also reject any non-finite input in y and any non-finite result. Fixed std::array buffers bounded by kMaxMatrixOrder keep it allocation-free. That is why cols above that limit are refused up front, as are rows fewer than cols, undersized vectors and too small an output span.

On the caller side, the new Schott sample fit builds the basis in s = λ²/x0, where x0 is the geometric mean of the extreme λ² values. The basis then stays near 1 mid-range, and the coefficients are rescaled by x0 raised to each exponent afterwards. It shows the insufficient-data box when there are fewer samples than terms, and the form's failure message when the solver fails or x0 is not positive.

Tests should cover several cases. Exact polynomial data should come back with the original coefficients to near machine precision, including over a wide wavelength span. An overdetermined noisy case should match a reference least-squares answer. Duplicate columns, rows < cols, a NaN in y and an all-zero column should each return false. The output span must be left untouched on failure.